Whole numbers in the simulator are `long`, which is only 32 bits on some platforms. There, `--seed` values above 2147483647 and other large numbers parse or compare differently than on 64-bit-long builds. Every build should accept and reject the same values.

Today `ParseDecimal` wraps `strtol` and `ParseHex` wraps `strtoul`. `Bounded` takes `long` limits, and `--seed` passes `0xFFFFFFFFL` as its upper bound. Where `long` is 32 bits, that literal does not fit `long`, and `strtol` cannot hold a seed past 2^31−1. So the accepted range depends on the compiler's data model. Poll numbers, `RecordReply`, `InstrumentLog::Record`, `FaultRate` counters and `FillLogAtStart` all pass `long` along the same path.

I am switching the whole chain to fixed-width `std::int64_t` and `std::uint64_t` with `strtoll` and `strtoull`. A local fix in the seed option would leave the parser and its callers disagreeing. The clamp to `InstrumentLog::kCapacity` and the `number < 1` check in `Record` keep their meaning. Headers that use the new types need `<cstdint>`. I still need to check how `ParseWhole` reports overflow, so huge inputs are still refused. A test should accept `--seed 4294967295` and reject 4294967296.